When a serial port is closed, it sleeps until the line time still owed for bytes already written has passed, even if the operator has already interrupted. With slow rates this blocks exit for a long time. Closing should stop waiting as soon as an interrupt is requested.

Right now os_port::close works out how much longer the line stays busy (line_idle_ns_ minus now_ns()) and calls std::this_thread::sleep_for for that whole span. That sleep ignores interrupt_requested(), so a Ctrl-C during a long transmit at a low rate still leaves the user waiting for the whole remainder. After that come bounded_drain, restore_settings and release. I don't want to skip those, so I only change the wait before them. I'll replace the single sleep with a loop that recomputes the remaining time and calls wait_for(-1, 0, wait_ns, revents). Passing -1 as the descriptor probably makes it act as a timed wait that returns early when interrupted, though I need to check that. The loop stops when the time runs out or when interrupt_requested() becomes true. Once that happens the bytes are already with the driver, so giving up on the wait loses nothing of ours. The <thread> include can go.

Edge cases: if the interrupt is already set before close is called, the loop body never runs. If wait_for returns early for some other reason, the loop recomputes the remaining time and waits again. The loopback_port test double now raises interrupts at a chosen read, or once given text has been received, and returns port_interrupted. A test should show that an interrupt while line time is still owed makes close return promptly and still restore the port settings.